A second start of the app sometimes fails to hand its request to the running copy. This happens when the running copy's local socket has a full queue, and the second start reports a connect error instead of trying again. Also, if a second start gives up before its queued request is handled, the running copy still acts on that request for a client that is already gone. Both cases should be handled the right way.

In connectWithin, a non-blocking connect to the Unix socket path treats EAGAIN the same as EINPROGRESS: it polls for POLLOUT and reads SO_ERROR as if a connection were under way. For a local socket, EAGAIN means the listener's backlog is full and no connection was started, so polling that fd waits for nothing useful. The fix is to keep the poll path for EINPROGRESS only. EAGAIN goes with ENOENT and ECONNREFUSED: the fd is closed, `again` is set, and the caller's retry loop tries again until its deadline. This works because the listener takes more connections as it accepts them. I'll extend the comment to say why EAGAIN belongs there.

In InstanceChannel::deliver, waiting_ holds request and socket pairs. Each raw pointer gets wrapped in a QPointer only after it comes off the queue, and nothing checks whether the peer is still there. If the second start timed out and left, the handler still runs its request. The queue should hold the QPointer directly. Before calling the handler, I skip the entry if the pointer is null or the socket is not in ConnectedState, and log it. The handler copy stays as it is. Tests should cover a peer that disconnects while queued and find its request dropped, and a connect that retries when it meets EAGAIN.